During a firmware update, or any other operation that locks the tabs, the window jumps away from the page the user was on, because the current tab gets disabled and the selection moves to another tab. Also, the firmware update page has no way to put messages in the main window's status bar. The user should stay on their page and see its status messages there.

catchReleaseTabs(bool enable) currently loops over every tab and calls setTabEnabled(i, !enable). When the tab that is showing gets disabled, the tab widget moves the selection to another tab. So locking the tabs during a firmware update pulls the user away from the firmware page they started from. The simplest fix is to remember currentIndex() before the loop and call setCurrentIndex() with it afterwards. I could skip disabling the current tab, but the point of catchReleaseTabs is to block navigation while the operation runs, so every tab stays disabled and only the selection is restored. I need to check that setting a disabled tab as current really takes on our Qt version. The case where it matters is enable == true while the user is on the firmware tab. On release all tabs come back enabled, so restoring the index does no harm there.

The firmware page also needs a way to show status text, and CentralWidget sits between the page and the main window. I'll add a sig_showStatus(text, ms) signal on CentralWidget and forward TabFirmwareUpdate::sig_showStatus to it in wirePages(). Then myMainWindow::wire() connects it to showStatus, where ms 0 means the message stays until it is replaced. TabFirmwareUpdate probably has to declare that signal and emit it. A test should check that currentIndex is unchanged after catchReleaseTabs(true) and catchReleaseTabs(false), and that a status message emitted by the page reaches the status bar.